The ufunc evaluation driver only runs in parallel when a caller hands it a thread runner of its own, so ordinary ufunc calls ignore the thread count the user sets through `set_num_threads`. They either stay serial or would start threads outside the program's worker pool. Ufunc evaluation should use the program's worker pool at the configured thread count. The results must stay the same: bit-identical output for any thread count, the error for the lowest failing index, and an internal failure on a worker surfacing to the caller as an exception. Users need one thread knob that governs everything.

`ffi::drive` today takes a runner object. The runner reports `threads()` and runs a job through `install`, handing it an executor with its own `threads()` and `for_each`. The existing tests pass `ThreadRunner{4}`, which spins up its own threads. Nothing connects `drive` to the process-wide pool, so the user's `set_num_threads` has no effect on ufuncs. I could have callers keep building a `ThreadRunner` with some count. But that duplicates the pool, oversubscribes when a ufunc is called from inside pooled work, and ignores the budget the user set.

Instead I'm adding a runner-less `drive` overload that forwards to the existing template with a `PoolRunner`. Its `threads()` asks `quorix_core::threads::current_num_threads()`. That should be the calling thread's pool size on a worker, otherwise the budget's. Its `install` goes through `quorix_core::threads::install` so the job runs inside the current budget's pool while the caller waits and helps. The executor is `quorix_platform::pool::Executor::current()`, wrapped in a `PoolExec`. A null executor means there is no pool, so `threads()` reports 1 and `for_range` should just run serially. `for_each` maps onto `for_range` with grain 1, and each task runs `f` over every partition index in the range it is handed. Because the partitioning and the lowest-index error selection already live in the generic `drive`, the pool path inherits them unchanged. The file needs the `core/threads/threads.hpp` include. I still need to confirm that the platform pool header is reachable through it.

The edge cases come from how the generic driver behaves. With one thread it streams results into the output as it goes, so a failure at index 300 leaves indices 0..299 written. With more threads it buffers and stores only on success, so the output stays untouched. `internal_error` thrown on a pool worker has to come back across `install` to the caller as `qc::InternalError` rather than terminating or being turned into a `Status`.

The tests use a fixture whose `TearDown` resets `set_num_threads(std::nullopt)` so the global setting doesn't leak into other tests. One test runs 20000 elements at 1 and 8 threads and `memcmp`s the outputs, plus a spot check against the direct formula. Another loops thread counts 1 through 8 with failures at 7000 and 300 and expects "element 300" every time. It also checks that exactly the first 300 outputs change only in the single-thread case. The last puts a NaN deep in the input at 4 threads and expects `qc::InternalError` to be thrown.